Window tests that drive a real Qt main window cannot run on the manual test clock. The window's thread is counted as running, but it sleeps in Qt's own event loop rather than on the clock. So either time never moves while the window idles, or it jumps ahead with no limit, and a kept link can run for hours between two real timer ticks. Time should run while the window's loop sleeps, but only by a bounded amount. It must also stop while work queued for the window is still waiting to run. The clock tests should pin this behaviour down.

ManualClock counts threads that Join and Leave, and AdvanceLocked moves now_ to the earliest deadline among unwoken waiters. It does this only when no counted thread is running. A GUI thread in a window test is counted, yet it blocks in Qt's loop, where the clock cannot see it. Left counted, it freezes time for every worker. Uncounted, time runs to the next worker deadline at once, even when the loop sits on a real QTimer that would have fired first. So I want the loop thread to announce that it is about to sleep, and to give a slice. While it sleeps it drops out of running_, and AdvanceLocked may raise now_ to at most now_ + slice. When the next deadline lies beyond that cap, time stops at the cap and waits for the loop to wake.

Waking is the tricky part. If a worker posts a call to the window and then sleeps on the clock, time could jump before Qt ever runs the call. So the enqueue path in QtUiBridge::Enqueue should count the loop as running straight away, through a free function that does nothing unless a manual clock is installed. LoopWakes then has to be idempotent, since the loop may already count as running. LoopSleeps also has to ignore a second call while the loop is already asleep. Leave needs care too: a thread that leaves while asleep in its loop was already subtracted, so it must not call OneLessRunning a second time. The Describe output should mention the sleeping loop, for diagnostics.

Two tests pin this down. In the first, a counted thread sleeps 250 ms and then 5000 ms while the test thread sleeps its loop with a 1000 ms slice. It should see the wake at 250 and a stop at exactly 1000. After a wake and a new 10000 ms slice, time should reach 5250. In the second, work queued at 100 ms under a 60000 ms slice should hold time at 100 even across real waiting. After LoopWakes, a counted wait of 1000 ms should end at 1100. The loop helper should poll on real time, capped at 30 s, so that a bug fails the test instead of hanging it.